Every read the read cache builds holds a full copy of its record, including qualities and aux tags, even when the caller only needs the alignment (name, position, CIGAR) or the alignment plus bases. On large traversals that copying and memory are wasted. Callers should be able to tell a read cache to keep only the parts they need. The setting should carry over to clones, and records must still be kept whole whenever read filters are present, since a filter may look at any field.

Today ReadCache::addRecord works out the extra tag bytes the filters want and calls newRead. newRead either builds a fresh BAMRead or recycles one from spareReads_ through assign. In both cases the read copies the whole record data. BAMRead's assign is being taught to take a ReadParts value. For anything short of kWhole it copies only the name and CIGAR, and with kBases it also keeps the decoded bases. On the cache side I need to store the chosen parts and pass them down through newRead.

I store a readParts_ member that defaults to kWhole and is set through keepReadParts. clone() copies it, because a clone is meant to behave like its source, and a clone that silently went back to kWhole would quietly lose the saving. In addRecord I pass readParts_ only when readFilters is empty and kWhole otherwise. A filter may reach for tags or qualities, and assign throws when tag bytes are reserved for a partial read. Filters can be added later with setReadFilters, so the check has to happen per record and not when keepReadParts is called. Raw filters run on the BamRecord before any read exists, so they don't restrict the parts.

Recycled reads matter here. A spare read that last held a whole record has to become a partial one correctly, and the reverse as well, so assign must reset parts_ and the offsets every time. The tests should check that each part level keeps exactly the fields of a whole read and refuses the dropped ones through getBases and toBam. They should cover reuse across part changes, and in the cache they should check that filters force kWhole and that clones keep the setting.